In the text editor, pressing Ctrl+Insert (the classic copy shortcut) toggles between insert and overwrite mode instead of only copying. The status bar then reads the wrong mode and typing starts overwriting text. Insert combined with any modifier should do the editor's usual thing: Ctrl copies, Shift pastes, and Alt does nothing. The typing mode should stay as it was.

In TFormText::eventFilter, a key press of Qt::Key_Insert flips InsertMode and calls Memo1->setOverwriteMode, unless Shift or Alt is held. Ctrl and Meta are not excluded. So Ctrl+Insert is swallowed as a mode toggle, and because the filter returns true the editor never sees it to copy. The fix I want is to toggle only on a bare Insert. I'll add Qt::ControlModifier and Qt::MetaModifier to the excluded mask. Every combination with Shift, Alt, Ctrl or Meta then passes through to the editor, which already copies on Ctrl+Insert and pastes on Shift+Insert. Listing the shortcuts myself would duplicate what the editor already does. I'm leaving KeypadModifier out of the mask, so keypad Insert probably still toggles.

The test should cover Ctrl, Shift and Alt with Insert, each on "ABC" with "AB" selected and "clip" on the clipboard. After each key, InsertMode should still be true, overwriteMode false, and panel 2 should read "挿入". Ctrl should leave "AB" on the clipboard and the text unchanged. Shift should turn the text into "clipC". Alt should change nothing. The existing test covering the plain-Insert toggle stays as it is.